User options are held in one global object that startup, the data module, the main window, settings loading and the tests all reach into directly. That hidden shared state makes tests reset a global and leak between cases. The options should belong to the application context and be passed in explicitly, like the general and theme state.

Right now the program entry builds an AppContext and passes context.general and context.theme into RunStartup. The data-module callback, though, reads tav::UserOptions.PykType and DatabasePassword from the global. The main window does the same when it switches libraries, shows sentence forms and inserts sentences. LoadSettings only takes a theme, so it must be filling in the global options behind the scenes. The context already carries general and theme, so the options belong beside them as context.options. I'd rather do that than add a separate singleton accessor, which would only move the global somewhere else.

So RunStartup gains an options parameter between general and theme, and LoadSettings takes options before theme. The createDataModule lambda now captures the context by reference instead of capturing nothing. Tmainform reads m_context.options. Every test and demo main has to follow. Where a test only needs the default password, a fresh Tuseroptions() gives it without touching shared state. The tests should pin down that LoadSettings fills the passed options with the defaults when there is no file: PykType 1, Verdana at size 9, the stored password. They should also check that RunStartup still works with a locally owned options object.